The data-file page tests check file faults twice, in two near-identical table-driven tests: one for the Black&White text file (fperc.qrv) and one for the Color picture (myimg.qrv). Each has its own case struct, its own setup loop and its own idea of what a "blank page" means. Adding a fault case means choosing between them and copying boilerplate. I want every text and picture file fault described as a row in one table, driven by one loop, so the two kinds of data-file page are checked side by side. What each case checks must stay the same as today.

Today the text fault test walks four cases: file missing, empty, one byte over kSimpleTextBufferBytes, and exactly kSimpleTextBufferBytes. For each it removes fperc.qrv, optionally writes that many 'x' bytes, prints Tab::BlackWhite with {9}, and checks Message(). When a message is expected it requires Ops() to be empty. When none is expected it requires exactly one DrawTextA record whose text length equals the byte count. The picture fault test walks three cases: missing, not a bitmap, and StretchBlt failing. It removes myimg.qrv, writes either "just some text" or a 1×1 white bitmap, arms FailNext("StretchBlt") when asked, prints Tab::Color with {12}, checks Message(), and asserts only that no DrawTextA was recorded.

The two loops share almost all of their shape. Only the file name, the tab, the page index and the blank-page assertion differ. So I fold them into one test, FileFaultsShowTheirMessageAndLeaveThePageBlank, with a case struct carrying name, tab, file kind (None, Text, Bitmap), byte count, failCopy and the expected message. The tab decides everything else. Black&White means fperc.qrv and page 9. Color means myimg.qrv and page 12. Deriving these from the tab is better than adding more columns that could disagree with each other. A comment on the tab field notes which file each tab prints.

Text content becomes uniform. A File::Text row writes c.bytes 'x' characters. The text rows keep their exact sizes. The "picture not a bitmap" row uses 14 bytes, the same length as "just some text". Any 14 'x' bytes are equally not a bitmap, so the case still means what it meant. File::Bitmap rows keep writing the 1×1 BMP through WriteBmp24 into whichever name the tab selects. Only the Color row uses it, but the code no longer hard-codes the picture name.

The blank-page assertion is where I must not quietly change anything. The text cases demanded that no operations at all reached the surface. The picture cases only demanded no DrawTextA, presumably because the picture path legitimately touches the surface before it fails. For example, the StretchBlt attempt is itself an op. So the merged check keeps that split: Ops().empty() for text rows, drawn.empty() for picture rows, with the surface dump in the failure message. Tightening the picture rows to Ops().empty() would probably fail on the copy-fails case, and that would be a behaviour question, not a refactor. The success branch keeps the text-only expectation of one DrawTextA of c.bytes characters. Only the "text exactly the buffer" row has an empty message, so it never runs for a picture row.

Edge cases are mostly about state leaking between iterations. Each iteration removes only its own tab's file. The text rows leave fperc.qrv around, but the picture rows print page 12 and never read it. FailNext("StretchBlt") is armed only for the copy-fails row, and that row does reach StretchBlt, so the failure is consumed there. The fixture's other files, and what page 9 and page 12 map to, are the same as in the old tests, so no fixture changes should be needed. That is worth a quick look anyway.

The two old tests go away entirely. The picture-stretching success test between them stays as it is. The merged test should pin down the same seven outcomes as before. Each text and picture fault must show its specific message with nothing drawn. A text file exactly the buffer size must be drawn whole.